The checkpoint codes a tick writes are meant to tell us which step a run was about to take when it stopped. Today they cannot always do that. Code 410 is written both before lanpos and before moveveh. Around shw_veh and vehpos1, codes 800 and 810 come back to back before vehpos1, so 800 names no step. When a run dies, its trace can therefore point at the wrong step. Each code in a tick should mark exactly one step, and the tick's design table in the tests should hold to that rule.

In the tick, checkpoint(s, 410) is written before VELM_STEP(lanpos) and again before VELM_STEP(moveveh). Further on, shw_veh runs first, and only after it do checkpoint 800 and checkpoint 810 fire one after the other, ahead of vehpos1. The design table in the test mirrors this. It lists the moveveh row with {410}, shw_veh with no codes, and vehpos1 with {800, 810}. So a trace that ends at 410 is ambiguous between lanpos and moveveh. A trace that ends at 800 actually means vehpos1, or the gap just before it, and never shw_veh.

I give moveveh its own code, 420, which fits between 410 and 500. I also move checkpoint 800 above shw_veh, so 800 marks shw_veh and 810 marks vehpos1. I could instead just drop the duplicate calls, but then lanpos or shw_veh would have no mark at all. A crash inside them would then be blamed on the step before. The moveveh row's other number, 410, is a separate field that I leave as it is. 420 also appears as the enternet row's second number, and that field is separate from the checkpoint set, so it is no conflict.

The tick and the tick_design table must change together. The existing OddTicksFollowTheDesign cases should keep passing once the table matches the tick. The new test walks every row of tick_design. For each row it checks two things: no row carries more than one code, and no code shows up in two rows. Rows with no steps are labelled "the stop test". It also asserts that the map of codes is not empty, so an empty table cannot pass by accident. Other code that reads 410 or 800 traces, such as tools or docs, probably needs a look too.